Every dialog builds its own OK/Anuluj row by hand, and the copies have drifted. Some turn off auto-default on Anuluj and some don't, and the wiring differs from dialog to dialog. The patient editor is one of these copies. It should get the same button row as the other dialogs, with the same layout, object names and OK/Cancel behaviour. Its own handling of Enter when OK has focus must not change.

Today UtworzUklad creates btnOK and btnAnuluj through the local przycisk helper and marks OK as default. Unlike the harmonogram and opcje dialogs, it never calls setAutoDefault(false) on Anuluj. It then builds a stretch-plus-two-buttons QHBoxLayout further down. The schedule, options, column-list and dictionary dialogs are all moving to the shared row builder in ui/PrzyciskiOkAnuluj.h, so this editor should move too, and future tweaks then happen in one place. I create the row where the buttons used to be made and drop the later hand-built layout. The existing uklad code keeps adding przyciski under the grid.

The option that needs care is Enter handling. The dictionary editor opts in to anulujZFokusemBierzeEnter. This editor needs okZFokusemBierzeEnter set to false, which probably keeps its earlier keyboard behaviour when focus is on OK. I need to confirm what that flag defaults to. Since the builder now wires OK to btnOKClick, any existing connect for btnOK (and probably Anuluj's reject) elsewhere in this file has to go, or the handler runs twice. A test should check that one click on OK calls btnOKClick once, that Anuluj rejects, and what Enter does with focus on OK.